When the harvesting job is killed or the machine goes down mid-run, the working files and the result file can disagree with each other. Work done since the last save may be lost or repeated, and a half-written workbook can look finished. The run should save its state regularly while it works, and do it so that a kill at any moment leaves something a resumed run can continue from without duplicates or losses. Pressing pause once the run is already finishing should be refused openly rather than silently ignored. Tests need hooks to kill the process at chosen moments.

Right now `TScraper` keeps its queue and context only in memory while the loop runs. As far as I can tell, they reach the disk only through `SaveWorkingFiles` in `EndSteps`, so a kill mid-run probably throws away everything since start-up. There is also nothing tying the saved queue to the result file: a resumed run cannot tell how much of the result file matches the queue it reads. `saveLists_` only covers the case where an existing "lists.dat" could not be read. `Hold()` is void and sets `held_` whatever the state, so a pause pressed after the loop is over is accepted but never honoured.

The fix is a checkpoint that runs during the loop, every `checkpointIntervalMs` (default 60000), as well as once the plan is made and at every end. Each checkpoint writes the queue as a stop would leave it (`QueueAsAtStop`: in-flight tasks first, then the queue, failed last), its context, and a record of the result file: a queue hash, the file name and its length. The hard part is ordering, because the context file and "lists.dat" are two separate atomic writes, and a kill between them leaves one new and one old. Instead of trying to make the two files one, I keep the last committed checkpoint in `committed_` and write its record as the "previous" entry next to the "current" one. I also keep the union of both sets of context entries, so the context fits whichever queue the kill left behind. The hash is taken over the exact bytes that go to "lists.dat", which is why the text layer needs the bytes `WriteLinesUtf8` would produce. On resume, the record whose hash matches ends up in `interrupted_`, and `FinishInterruptedRun` probably uses its recorded length to settle the result file before carrying on. The old context format must still parse, with no records in it.

Edge cases. If syncing the result file fails, the recorded length is no longer trustworthy, so `resultDurable_` tracks that and such a checkpoint must not count as committed. `queueLoaded_` replaces `saveLists_`: until the plan is complete no working file may change, and an early error then logs that they were left as they were. `SaveCheckpoint` must never run under JobLock, because it does disk I/O and syncs. `allKnownSaved_` lets the end steps avoid saving "allknown.dat" twice. The workbook export goes to a ".part" file and is renamed only once complete, so a half workbook never looks final. The closing log line is shown only once the log file actually holds it.

For the pause, I add `loopOver_` under `holdMutex_` and set it, and clear `held_`, as soon as the loop ends. `Hold()` then returns false, and the window can tell the user instead of promising a pause that never comes.

Tests need a `moment` hook called at named points such as "checkpoint:context-written", so they can kill the process there, then resume and check the result has no duplicated or missing rows. They also need `beforeJobStart` to make the job fail to start, a short `checkpointIntervalMs`, a check that `Hold()` returns false after the loop, and a check that an old-format context file still loads.